Reading files from the data folder can hang when a FIFO or device sits where a file is expected, because some reads open the path without first checking that it is a regular file. Every read from the data folder should refuse anything but a regular file, quickly and consistently.

Today `stored_sync_setting` reads settings.json through `read_regular_file`. `transcript_in_data_folder` opens through `open_beneath` with `O_RDONLY | O_NONBLOCK` and then runs its own `fstat`/`S_ISREG` check. Other readers in the project repeat that pattern, and some skip the check entirely, for example `read_transcript` opening with plain `O_RDONLY`. Plain `read_file` opens without `O_NONBLOCK`, so a FIFO there waits for a writer. I want the regular-file check built into the shared openers rather than copied at each call site. `read_file` itself will refuse non-regular files, which makes `read_regular_file` redundant, so I drop it. `open_regular_beneath` opens nonblocking and without a controlling tty, then checks the type with `fstat`.

Here both call sites become one-liners, and the local `struct stat` goes away. Behaviour stays the same otherwise. A directory or FIFO still gives `SyncSetting::unknown` or `std::nullopt`, and a missing file does too. The other callers of `read_regular_file` need switching, and there may be more to find. Tests should put a FIFO at settings.json and at a transcript path and check that both return promptly with no text.